The mapping from a member's behaviour to the expected nil-argument exception message ("product is nil", "payment is nil") is private to this randomized call test. Other tests need the same expectations. They should share one definition so the messages cannot drift apart between tests.

Right now this test file defines a local NilMessage helper. It switches on Behaviour: RequireProduct and RequireProductReturnNil map to "product is nil", RequirePayment maps to "payment is nil", and every other behaviour maps to nullptr. CallOnce uses the result to decide whether a nil object argument should raise. It checks that message is non-null, that the member has object parameters and that a nil argument was passed. If any other test wants the same check, it has to copy the switch. A copy would silently go stale when a behaviour is added or a message text changes.

I'll move the function into the shared storetest namespace, probably a common test helper header, and call storetest::NilMessage here. The body has to move over unchanged, including the nullptr default, because CallOnce treats nullptr as "no nil check expected". Any other local copies should also switch to the shared one. The existing expectations on raised exceptions should behave exactly as before, so a passing run of this test confirms the move changed nothing.